Loading a 3×3 filter kernel or tone-curve constants file reads the whole file, however large, before parsing a handful of numbers. Each of the three places that load such a file repeats its own read-then-parse steps. These loads should refuse absurdly large files unread and share one path.

Today kernelFromFile fills a ByteBuffer with readWholeFile and then calls parseConstantsFile, and it checks for failure twice with two separate error throws. The filter dialog and readToneCurveFile repeat the same two steps. readWholeFile now takes a maxBytes limit, so each of these callers would need its own cap. Rather than spread a magic size over three call sites, I'm putting one readConstantsFile next to parseConstantsFile. It reads with a cap of 1 MiB, which is far more than nine or seven numbers could need, then parses. That also gives the callers a single optional to check.

In kernelFromFile an empty path still has to produce the "no file named" message. So I make values nullopt for an empty path and keep a single throw that picks the message with the same path.empty() test. The tone-curve loader still prefixes the path onto the reason. Tests should show that an oversized file is rejected with a reason, that an empty path still gives "no file named", and that normal seven- and nine-line files parse as before.